Vector snapshots (SVG and PDF) come out much larger and more fragmented than the drawing needs. A frame is not written as one outline, a filled rectangle does not always come out as a single object, and neighbouring shapes drawn with the same pen and brush still each open a new group of attributes. The files are bloated, slow to open and awkward to edit in vector tools. Each frame should be written as one outline and each fill as one rectangle. Consecutive shapes drawn alike should share one set of attributes.

The vector exports paint through CPainterDC onto a QPdfWriter or QSvgGenerator, the same drawing path the raster snapshot uses. That path is tuned for pixels. Probably a Rectangle's frame is laid in as separate fills, in the spirit of the "four fills" the bench's floor describes, and the pen and brush are reset around each primitive. On a raster device none of that shows. A QSvgGenerator, though, writes every primitive as its own object and opens a new group whenever the painter's attributes change, so the output multiplies. I can't settle this purely in a post-pass over the SVG. Only SVG goes through such a pass (the new compaction step in WriteSvg), and PDF never does. The DC itself has to emit one rectangle per frame and per fill, and keep state unchanged while nothing differs.

I plan for CPainterDC to look at the device's paint engine and, on a vector engine, draw a Rectangle as one drawRect with the selected pen and brush. FillSolidRect should also end up as one rectangle. Pen and brush should be set on the painter only when they actually change. The raster path has to stay pixel-identical, because the existing snapshot tests compare exports against RenderSnapshot. A wide pen is the edge case. A GDI-style rectangle keeps its frame inside the bounds, so the outline must be inset by half the pen width to cover the same area as before.

The test draws straight onto a QSvgGenerator through CPainterDC, without the compactor, so it pins the DC's own output. It draws ten rectangles in a 1-pixel pen and ten in a 2-pixel pen under a white brush, then ten solid grey fills. It expects exactly 3 × kShapes "<rect" elements and at most six "<g " groups, one per distinct set of attributes plus a little slack.